Protocol input today keeps every line whole however long it is, so an interface that sends a huge line can make the engine's memory grow without bound. Lines above a fixed limit should be dropped as they arrive. The next line should still read normally, and normal lines should keep working as now.

Right now ReadLine looks for a line feed in Buffer. If there is none, it keeps filling until one arrives or input ends. It then copies the line out and strips a trailing carriage return. Nothing caps the buffer, so one long line is held entirely in memory. I want to set a limit, PROTOCOL_LINE_LIMIT. When the bytes past Start exceed it with no line feed yet, I set a Discarding flag and clear the buffer, so only part of the line is ever held. When the line ends, including at end of input, ReadLine returns an empty line, which matches no command. Only after that does it report End. A line that completes past the limit in a single read gets the same treatment.

The carriage return has to come off before the length check. Otherwise a line of exactly the limit followed by "\r\n" would count as too long.

The unit test needs to pin down several cases. A line of exactly the limit comes back whole. A line of limit plus one comes back empty. The following "last" still reads normally. An overlong final line with no line feed still yields an empty line. I'm renaming the test to match the new behaviour.